The stream reader loses or misplaces frames in three situations. A window that begins inside a burst of chatter can pass its CRC by chance and get taken in place of the real frame just behind it. A few stray bytes of chatter seen in front of two frames can be learned as the stream's gap, which skews the grid for every frame that follows. When the last frames of a stream arrive with broken CRCs, the last good frame in front of them is dropped. All three cases should yield the real frames, so that long noisy captures decode completely.

Today `confirm` allows a few stray bytes more in front of the next frame as chatter: it looks for a passing window in `due + 1` to `due + m * kStreamStraySlack` and, if it finds one, confirms the window at `q`. Suppose `q` begins inside a burst and passes by chance. The next frame sits a burst past `q`'s due slot, so it confirms `q`. It would confirm the real frame behind `q` just as well, and at the exact spacing or closer. So once I find `next`, I check for a passing window in `q + 1` to `q + (next - due)`. If there is one, `q` is beaten: a new `Confirm::Beaten` result makes `decide` move on to `hit + 1` rather than try the end-of-stream rule. That rule cannot rescue a beaten window anyway. The existing shapes case with a chance window 4 bytes in front of frame 10 should then keep frame 10 and no foreign frame, and a new case should build an overlap that passes by chance, in front of the next frame and also with chatter before it.

The second problem is gap learning. If two frames in a row show the same `seen` bytes and both are trusted, `state.gap` becomes `seen`, even when that is only 1 to `kStreamChatterMost` bytes. Two frames behind the same burst prove nothing, and a grid a few bytes off then stands in front of every frame that comes without chatter. I add `mayBeGap`, which is true for 0 or for more than `kStreamChatterMost`. I apply it wherever a gap or grid is inferred: the `lastSeen` grid check, the known-gap loop over `lastSeen` and `priorGap`, and the derived `g` in the damaged-frame search.

A small gap can still be real, so I won't ban it outright. A new counter, `seenRun`, counts frames handed out in a row, none passed over, that showed the same `lastSeen`. It resets to 1 otherwise and to 0 in `reset`. `seen` becomes the gap when it passes `mayBeGap` or when `seenRun` reaches `kStreamSmallGapRun`. A `d.gap` from `decide` is adopted only if it passes `mayBeGap`. If the current gap is a small one and a frame comes with fewer stray bytes, the gap drops to 0 at once. The stream generator used by the fuzz tests needs the same rule for what counts as pinned, or its expectations will disagree.

The third problem is at the end. `lastFrameAtEnd` demands that taken plus lost plus the damaged frames between equal exactly `expected - 1`. With broken frames trailing, frames are still due behind the last good one, so it fails. I relax the check to `<=` and report how many frames are due behind through an optional `framesBehind` out-parameter.

Relaxing alone is risky, because a window in the middle of the stream could then pass the end rule. So in `decide` I do not take such a window. Only when `confirm` says `No`, the window is not final, and a frame plus `behind * (spacing + kStreamChatterMost)` fits in `kStreamLookAhead` do I return `Wait` at it. `readStreamFrame` then takes it only if the read's whole time limit ran out quietly behind it and `lastFrameAtEnd` still holds. The final-window path keeps using the relaxed check directly.

Tests should pin down a few things. A fault that breaks the last 1..N frames must still deliver the last good frame. A chatter-last burst should be moved to sit in front of that frame. A stream with a genuine small gap must settle on it after the run length and not before. And any frame without stray bytes must clear a small gap immediately.